Every pointer movement redraws both panes, and the whole of each pane goes to the window system even when only the highlight has moved from one cell to another. That is wasteful on the hottest path of the program, where the pointer moves constantly. I want a movement to another cell to send only what actually changed: on each pane, the cell the highlight left and the cell it reached. The title must still follow the pointer. The program-level tests should prove this from start to finish, not just for the canvas alone.

The program tests today check what the panes contain and what the title says after a movement or a load. They say nothing about how much of each pane is handed to the window system. A redraw draws both panes whole and then, as far as I can tell, shows them whole. So a one-cell highlight move costs two full-pane presentations. The canvas work underway changes the showing step: it compares the new picture with the one on screen and passes only the 16 × 16 tiles that differ, and nothing at all when nothing changed. The canvas tests cover that in isolation. Here I need the end-to-end guarantee that a served pointer movement really reaches the window system as just two cells per pane.

I record paint events with a small event filter on each pane. For this test I keep only the union of their regions, not an ordered list. The canvas test already checks that the changes are shown in one go. What matters at program level is exactly which area reached the screen. The order in which I set things up matters. I first move onto cell (3, 2) of the colour pane, serve events, and call processEvents. That way the paints from the first highlight and the initial expose are drained before the filters are installed. Then I move to cell (30, 20).

Cells are 16 pixels square and sit on the same 16-pixel grid as the canvas tiles. So the expected region is exactly QRegion(48, 32, 16, 16) plus QRegion(480, 320, 16, 16). The two cells are deliberately far apart. A naive implementation that passes the bounding rectangle of the changes would cover most of the pane and fail, so the test separates "just the two cells" from "the rectangle around them". Both panes must show the same two cells, even though the pointer moves only over the colour pane, because the highlight is mirrored. The screen is blank, with attribute 00, so the highlight is the only thing that changes. Finally I check the title reads "x:30 y:20 attribute:00:000:000 file:". That confirms the movement was actually served and the test is not passing on an empty region by accident.

This test needs QPaintEvent and QRegion included. While here, I tidy two things in this file. The local in loadScreen loses its const, so returning it can move rather than copy. The nested loops in the pixel-column test get braces, matching the bracing applied to loops in the other tests. Neither changes behaviour.

The test pins down three things: the exact painted region on each pane after a move across the colour pane, that the mono pane gets the same two cells as the colour pane, and that the title still tracks the pointer. The case where nothing changes, and the expose that shows the whole picture, belong to the canvas tests.